A sale return decides how money goes back only from the sale's credit flag: cash, or on account for a credit sale. It ignores how the sale was actually paid, so a sale paid wholly by transfer or PromptPay gets refunded as cash. The refund should default to the way the sale was really paid. It should also be recorded as a payment belonging to the till's open shift, so shift takings stay correct.

Today `SaleReturn::open` sets `m_payKind` to the string `PayBack::Cash` when the sale header's `fgOk` is 1, and to `PayBack::Credit` otherwise. That string travels in `ReturnRequest` and lands in the note's particulars. Sales now record their payments in their own store, written per shift, so the note should draw on that record too. Inside the guarded read in `open`, once the sale is found, I'll load its payments through `PaymentStore::readOrAssumed`, giving it the invoice number, `sumTotal` and the credit flag. A sale written before payments were recorded then still gets a sensible assumed payment. If the sale has exactly one kind, the refund defaults to that kind. A sale paid in parts falls back to cash, and the caller can still override it through `setPayBack`.

The string `PayBack` namespace gives way to the `PayKind` enum. `ReturnRequest` gains a `shift` field, which `save` fills from `m_shift` (0 meaning none). The `payKind` field leaves `NoteParticulars`, because the refund is written as a payment instead. The store's save path still has to write it. Tests should pin the default for a cash sale and for a credit sale. They should also check that the credit note's payment record reads back as cash for the refunded amount.